The preferences file can only be updated one record at a time, with `ecrit`. When a screen saves several records together and a write fails partway, the file holds some new records and some old ones. Saving a group of records should either fully succeed or leave the file unchanged.

Today `FichierPreferences::ecrit(numero, enreg)` writes a single fixed-size record into the open file, then flushes it. A caller that needs to save several records can only call this repeatedly. If the second or third write fails, the earlier records are already on disk and the file is left half-updated. Each record sits at (numero − 1) × `EnregPreference::kTaille`, so I can build the complete new file in memory. I read the whole file from offset 0, splice each record's `versOctets()` into place, and pad with zero bytes when a record number is past the current end. Then I hand the whole buffer to `FichierTexte::ecritOctets`, which I expect handles replacing the file. Patching records in place and trying to roll back on error would not make the save all-or-nothing.

Some edge cases return false before anything is written: a file that is not open, a failed seek, a read error, or a key below 1. Once the file is replaced, the handle I hold still points to the old file, so I close it and reopen the same path with ReadWrite. Tests should check that a failed call leaves every byte unchanged, that gaps are zero-filled, and that later `ecrit` calls work after a successful call.